A transfer job today carries its own user agent and a copy of the network settings, and it polls a stop flag through its hooks. Network settings handed in later never reach grabs. Stopping a download should abort the request under way at once and cut any retry wait short. Transfers should get their clients, with current settings, from one shared place.

Right now TransferJob copies the user_agent and a NetworkSettings value, and TransferHooks carries a TrackClient and a stopped() callback that the transfer has to poll. Each job therefore builds its client from a snapshot. A stop is only seen when the code next checks, so a blocked request or a retry wait does not end promptly. I want the job to point at a shared HttpClientFactory, which already holds the settings and the user agent, and to carry a std::stop_token. The token can go to HttpClient::abort_when to abort the live request and also end the retry wait. That is better than keeping the polling callback, which cannot interrupt a blocking call. The retry count moves onto the job.

The clients pointer defaults to nullptr, so a job built without one must either be rejected or fall back. I need to check every place that creates a TransferJob. DownloadSetup and ListCommands now hand the factory out, and the user agent and referer_for are gone from TDownloadThread, so the callers that used them need a look. Tests should pin down three things. A stop requested mid-transfer aborts the request. A stop during a retry wait ends the wait. A stop that was already requested before the transfer begins aborts it at once.